The profile test for wrong-rate, binary and LF-only receivers decides whether KEMGPS showed any text by counting dark pixels in the "GPS tekstas" window. It then requires more than 200 dark pixels above the count taken when the window first opened. That threshold is arbitrary and depends on fonts, theme and screen. A window that fills with only a little garbage can fail the check even though text did arrive. The check should succeed whenever the raw text window looks different from how it looked before any byte arrived, with no tuned pixel threshold.

Right now `Session` keeps `emptyText` as an int. After opening the text window with alt+g and waiting 300ms, it sets that int to the result of `TextInWindow()`. That helper screenshots the window's geometry and counts pixels whose `qGray` is below 80. If the window cannot be found it returns 0. The test `WrongRateBinaryAndLfOnlyShowTextButNoFix` waits up to 10s for the count to exceed `emptyText + 200`. Both the 80 gray cutoff and the 200 margin are guesses about how text renders. Binary or wrong-rate garbage may produce only a few short glyphs, and some fonts draw anti-aliased text mostly above gray 80. Either way the test measures rendering rather than whether anything arrived.

I'd rather keep the screenshot of the empty window as a `QImage` and compare later screenshots to it for inequality. Any change to the window's pixels means something was written. This is the same approach the test already uses for the fix area: it compares `kemgps->Part(kFixValues)` against `before` with `==`. So the pattern is established and needs no threshold. The helper becomes `TextWindow()` and returns the cropped screenshot.

I'll use `.at(0)` on the window list instead of silently returning 0. If the window isn't there, that is a setup failure and should surface, not be counted as an empty window.

One edge case is that a blinking caret or a focus change could alter the pixels without any text arriving. That is probably acceptable, because the wait only runs after the receiver starts sending. Another is that the window must not move or resize between the two shots. The geometry is re-read every time, so a resize would register as a difference.

The test should pin down that text eventually differs from the empty shot within the 10s limit, and that the fix area and the log stay unchanged.